The warning confirmation dialog, such as the one asking whether to cancel a card by serial number, builds its text differently from the other message boxes. Its text should be prepared the same way, so that all dialogs look and read consistently.

Right now StationShell::WarningQuestion hands the text straight to QMessageBox::warning through QString::fromStdString. I believe the other message boxes run their text through a shared preparation helper, UpdateBoxText, that this path skips, so warning questions can come out differently. I still need to confirm what that helper does. The simplest fix is to send the text through UpdateBoxText here too, rather than copying its logic inline. The Yes/No buttons and the check against QMessageBox::Yes stay as they are.

The maintenance window test checks the cancel question's icon, its start and its ending, which includes a newline and the umlaut in "rückgängig". To pin that down, I compare the ending against a QStringLiteral instead of a bare char literal. Then the non-ASCII comparison does not depend on implicit const char* conversion, which may be restricted or encoding-sensitive. The test should also confirm that the helper keeps the wording and line break intact, and it still checks the sale status change afterwards.